The device dialog asks its sound engine to refresh the sound-card label, yet that label lives in the main window. The dialog's dependencies should be split so that the engine handles only sound work and the main window shows the chosen devices. The fake used in tests then has to stand in for both.

Today FrmDevices takes AppServices and a DeviceDialogEngine. On a successful OK, cmdOkay_Click calls engine_.SetSoundCardLabel(). The engine interface therefore carries a UI concern. FrmMain, which owns the label, is not what the dialog talks to. I will give the constructor a third reference, a DeviceDialogWindow, before the parent pointer and store it as window_. The label call then goes through window_.

FrmMain already has SetSoundCardLabel, so it can implement the interface with an override and pass *this when it builds the dialog. I prefer a small interface over handing the dialog FrmMain itself, because tests can satisfy it cheaply. FakeDialogEngine derives from both interfaces and is passed twice. The engine interface is also being reworked in the same pass: accessors become capitalised (Dx, DscbLine, Dsb), LastError becomes RestartError, and the list of diagnostic files is replaced by two named files. The dialog needs updating to match. Tests should check that a successful OK still records SetSoundCardLabel on the window side.